The test helper that turns a state export's counters into an "interface/level/opcode/name" map is a four-deep nested loop. It is hard to read and throws on any leaf that is not a number. I want it shorter, with the same keys and with zero entries still left out.

Today `counts` walks the counters object through four `items()` loops: interface, level, opcode and name. It joins the keys with "/" and keeps only values that are not zero, so an absent entry and one at 0 read the same. It assumes exactly that depth, and `get<std::uint64_t>()` throws if a leaf is anything but a number. nlohmann's `flatten()` already produces one entry per leaf, keyed by a JSON pointer like "/Ethernet1/3/lbm/tx". Dropping the leading slash gives the same key without hand-written nesting. I also shorten the header comment.

There are edge cases. `flatten()` turns an empty object into a null leaf, and I skip it with an `is_number()` check. A key containing "/" or "~" would come out escaped as "~1" or "~0", but counter names probably never contain those characters. The zero test compares the JSON value directly. A test should pin that nonzero counters keep their four-part key and that zeros and empty sections are left out.